The fiscalization page decides whether to enable its "set serial" and "fiscalize" buttons by reading raw status bytes and bits straight off the device's low-level state. The bit positions are hard-coded there, separately from the fiscal helpers. The page should get both bits from the fiscal module, which already owns their meaning, so the positions live in one place and cannot drift apart.

Today serialNumberSetBit and fiscalizedBit test byte 4 bit 2 and byte 5 bit 3 of a Bytes buffer, using literal numbers. TFiscalizationPage::setCommandsEnabled reaches into shell().dm().fDevice.dd().LowLevel() and calls get_sBytesState(4, 2) and get_sBytesState(5, 3) with the same literals. That is two copies of the same knowledge. I'll name each position once as a small byte/bit constant in an anonymous namespace and make both existing helpers use those constants. I'll also add a function taking a const TFiscalDevice that reads the last answer's low-level state and returns both flags in one small struct. The page then checks only serialSet and fiscalized.

I'm not building a Bytes buffer for the existing helpers to read. The page wants the bits exactly as the last answer left them, whatever that answer was, and get_sBytesState already gives that. The helper's defaults of false fit the "missing" case the header describes for the Bytes variants. The source file now needs the fiscal_device header, and dd() and LowLevel() probably need to be callable on a const device. That still needs a look. A test should check that the new helper and the Bytes helpers agree on the same positions, and that each button is enabled only when its own bit is clear.